When a clip opens as the player starts, its first frame can arrive before the window is on screen. Today that frame is thrown away, so the picture setup (shaders, a tenth of a second without a GPU) comes later. Meanwhile the engine's clock is already running and the frames falling due are dropped. Playback should start smoothly even when the first frame beats the window to the screen.

Today the renderer interface's setTarget passes only a size and a shown flag to the exchange. WindowPictureView sets shown from isExposed(), so a window that is visible but not yet exposed counts as not shown. Its frames are let go. Letting go of the first frame starts the engine's clock, and then the expensive shader setup happens on the first drawn frame, so the frames that fall due meanwhile are dropped. I want such a window drawn into without being swapped. That needs a third notion, onScreen, separate from shown. Shown alone can't carry it: the draw path would swap to an unexposed window, which the toolkit leaves undefined.

So I pass setTarget(size, shown, onScreen) through to the exchange. The exchange defaults onScreen to true and clamps it by shown. Draw swaps only when onScreen. The view tracks whether the window has ever been exposed, so that a minimised window still lets frames go. It resets that on surface creation and also updates on Show. A test should check that a visible, unexposed window gets drawn without a swap, and that a minimised one drops frames.